Drinking a potion in a fight shows nothing on screen. For a healing potion, the only sign is the hp bar moving, so the player can't easily tell what happened. The view should name the potion drunk, for example "You drink the Healing potion.", the moment it is drunk.

Right now SStateGame::DrinkPotion plays the drink sound, applies the item's effects through ApplyItemEffects, removes the item with RemoveOwnedItem and refreshes the bars. None of that writes words to the fight notice. Casting a spell like Stone skin already reports itself through showFightWords, so the fix is to report a drink the same way. I'll get the name from the item type's GetDisplayName, which takes the spell table from m_game->Tables(), so that needs the world tables header. Then I'll format "You drink the %s." into an SString. The order matters: I have to name the potion and show the words before RemoveOwnedItem. After that call the item is gone and there is nothing left to name.

A monster that answers at once may add its blow as a later line under the potion's words. So the test should check only the text before the first '\r', which should be "You drink the Healing potion." for base_phealsmall. It should also confirm the top of the view visibly changes.